The headless run harness does not stop when the game returns to the title screen, whether after an ending or after the main loop gives up on a stuck state. It sits there waiting for a player who never comes. The run should end at the title instead, so unattended runs finish and report.

The harness in main sets up headless play. It turns on settings.comBattleView and installs testing_support::RunPersonTurnHeadless as the handler for GameState::strategyTurn, with an AbsentPlayer standing in for input. Nothing is installed for GameState::titleScreen, so reaching the title probably falls back to the normal interactive handler, which waits for input indefinitely. Both paths to the title, a finished game and a stuck state the main loop abandons, leave the run hanging.

The existing pattern is already set by the strategyTurn handler, so I will register one more state handler. For titleScreen it only sets uiState.quitFlag = 1. That lets the main loop wind down normally rather than exiting abruptly, and it probably keeps the final reporting and teardown after the loop intact, though that still needs a look. It treats an ending and a stuck state alike, which is fine here because either way the run is over. A test should check that a run reaching the title terminates rather than blocking.